Run hooks and registered steps live in one global table today. Every run reads that table, and so does every test. Two schedulers, or two tests, cannot each have their own hooks, and a test has to check process-wide state to see whether the scheduler installed or cleared the follow-on hook. We want each scheduler runtime and each run to use hooks that its owner hands in. A test should then be able to check its own copy.

Right now the scheduler runtime test builds SchedulerRuntime with empty services. It asserts on engine::CurrentRunHooks().FollowOn, once after ScheduleNext and again after Stop. That is a global read through the SetRunHooks/CurrentRunHooks pair in the run header. The runtime writes into that global, so the test checks state it does not own, and another test or another runtime can leave the global changed. The fix I'm making is an environment object that holds both the steps and the hooks. main creates one, passes it to RegisterAllSteps, and then passes it down to the CLI services, RunTaskOnce, TZipThread, ThreadRec and DispatcherServices. I'm removing the global pair completely rather than keeping it as a fallback. If it stayed, any code that still used it would quietly read a different table than the runtime writes to.

In this test I make a local engine::RunEnvironment, put its address into DispatcherServices.environment, and move the services into SchedulerRuntime. Both FollowOn checks then read environment.Hooks(). The test has to pin down that the runtime installs FollowOn into the environment it was given once a task is being monitored, and that Stop clears it again. The dispatcher test fixture needs the same kind of work: an environment member, wired into its services and into each ThreadRec it builds. Each of these files now includes run_environment.h, and I should check that nothing else still uses the removed functions.